Sending many messages through one transform set up once costs more than it should. Each message redoes setup work that depends only on the key or the compression settings, and its bytes are copied through temporary buffers several times on the way in and out. I want a transform that is set up once to handle a long run of messages much more cheaply. The bytes it sends and accepts must not change at all. It must still be usable from several threads at once after setup, and malformed compressed steps must still be refused.

Today `Init` copies the raw key into `key_` and sets `hasKey_` only for a non-null key of 128, 192 or 256 bits. Each `CipherStep` then calls `ZepAesCodec::Process` twice, once to learn the output size and once to fill a `std::vector`, passing the raw key both times. That probably means the key schedule is expanded twice per message. The result is copied again into a new buffer by `ReplaceWithStep`, and on the way back by `ReplaceWithData`. `CompressStep` has the same shape: `ZepZlibCodec::Process` into a fresh vector, which probably means a new zlib stream per message, then another copy. None of this work depends on the message, so a long-lived transform keeps paying for it.

My plan is to hold a `ZepAes cipher_` whose schedule is expanded once in `Init` through `SetKey`. `HasKey()` takes the place of `hasKey_`, keeping the rule that a null key or another length leaves it without one. For zlib I keep a `ZepZlibStreams streams_` behind `streamsLock_`. The header already promises use from several threads, so making callers wait on one stream set would serialise them. Instead I take the lock with `try_to_lock`, and a thread that finds the lock busy builds its own streams in a local `std::optional` for that message. The common single-thread case reuses the kept streams, and contention costs no more than today.

On the forward cipher path I want one allocation in total. I reserve the header plus `OutputLength`, then append the header bytes, the plain bytes and `size - n` zero bytes of padding. After that `EncryptBlocks` runs in place over `size / kBlockSize` blocks. This only holds if zero padding up to `OutputLength` is exactly what `Process` produced, so a test must compare the bytes. On the way back I reserve the replacement before deciphering. The buffer's blocks are then deciphered where they lie, and once that has happened nothing can fail before the first `plainLength` bytes are appended and swapped in. `OutputLength(dataLength, flags) == 0` stands in for the old size query as the check that `dataLength` is acceptable. `plainLength > dataLength` is still refused.

For inflating, I know the plain length from the header, so I extend the replacement by exactly that much and ask `Inflate` to fill that span. The check that the output matches the plain length moves into the stream code, which has to refuse output that comes up short or runs long. Before allocating, I refuse a `plainLength` of zero or one above `ZepZlibCodec::kMaxInflated`, so a header cannot ask for an unbounded buffer. I also refuse flags that lack `kStepFlag`. Forward, when the flags do not name this step's codec, the message goes out unchanged. A deflate result that is empty or larger than `kMaxStepInput` also goes out unchanged, as before.

Besides this file, the class header swaps the key fields for `cipher_`, the mutex and the streams, and adds `<mutex>`. Its comment should say that the key is expanded once and the streams are reset for each message. `ZepAes` and the stream type need the calls I rely on. `ReplaceWithData` goes away because nothing uses it any longer.

The tests should check that a transform kept across many messages gives exactly the bytes of a fresh one-message encoding. That should cover sizes up to past the 32 KB input pieces, and noise that deflate cannot shrink, so that leftover stream state is caught. Inflate should accept extra flush marks that add no bytes. It should refuse more bytes than the header says, fewer, data after the end block, a plain length of 0, and one past the bound. A test with several threads should exercise both the kept streams and the fallback streams.